The status line over the map reports what lies under the pointer: chromosome number, its id, the span of nucleotides in that column, and the track of the row when tracks are displayed. That knowledge is worked out inside the mouse-move handling and nowhere else, so nothing else in the window can tell the user the same thing. For example, a tooltip over the map cannot show it. I want this readout to be available on its own for any point of the map, with the status line staying exactly as it reads today.

Right now `ImageMouseMove` clamps y to the bitmap height, clears the status text, and then does everything inline. It checks `fPicture.IsWhite`, finds the band and row with `BandRowAt(y, RowsPerBand(displayed), fMap.FCHEIGHT)`, and rejects chromosomes outside 1 to `FMAXNUMCHROMS`. It also rejects rows outside [0, displayed) when any track is displayed. It then formats the chromosome, its `ChromosomeId`, the nucleotide range nt to nt + scale, and the track name. The mapping from a point to "what is here" is tangled with the formatting and with the mouse event, so the map panel, which probably wants to answer help events with a tooltip, would have to copy it.

I'll pull the lookup out into a const member of `TForm1` that takes a point and returns an optional result. The result holds the chromosome, its id, the first and last nucleotide of the column, and a pointer to the displayed track string, which is null when no tracks are shown. It returns nothing over white or outside the bands. I prefer a small struct over returning the formatted status string, because a tooltip will likely want its own wording. A pointer into `fslDisplayed` avoids copying, but it is only good until that list changes, so callers must use it straight away. The method has to be const, so I still need to check that `IsWhite`, `Count`, indexing `fslDisplayed` and `ChromosomeId` are all callable on const objects.

`ImageMouseMove` then just formats from the result, with the same format string and the same " |" track suffix. The rubber-band branch loses the local `scale` and reads `fMap.fscale` directly, which gives the same value. The nucleotide is no longer computed before the white check, which does not matter. The y clamp stays in the mouse handler rather than moving into the lookup. That means any new caller passes unclamped points, so I need to confirm that `IsWhite` and `BandRowAt` behave for points below or beside the bitmap. The header needs `<optional>` and the declaration.

Tests should pin down that the status line text is unchanged for a point over a band, with and without tracks. They should also check that the lookup gives nothing over white, past the last chromosome, and on a row beyond the displayed tracks. Finally, they should check that last equals first plus the scale, and that the track is null when no track is displayed.